Three things on the PYR page behave badly. When the measurement stops, the bar meter keeps its last position and the status list keeps its last entries, so the page looks as if it were still measuring. While the measurement runs, the status list is cleared and refilled on every tick, so it flickers. At the end of the function check, the closing prompt is shown as a message with "OK" when it should be a confirmation with its single "Ja". All three should behave the way the other device pages do.

Right now StopMeasurement in TPYRFamily blanks the two output symbols, Image9 and Image10, and does nothing else. VUMeter1 keeps its last position and ListBox1 keeps the last status texts. The existing test actually pins that down: it expects 900 and one list entry after the stop. I want stop to reset both. VUMeter1 goes back to its MinValue and ListBox1 is cleared, and the test should expect position 0 and an empty list. In AcPYRTimerExecute, once live.haveStatus is set, ListBox1 is cleared and the catalog texts are added again on every tick. I'll collect those texts into a QStringList and pass it to the SetLiveLines helper from ui/live_values.h, which the SPOT display also uses now. That keeps the PYR list consistent with SPOT and probably only rewrites the list when the texts change. When there is no status, the early return still leaves the list as it was.

In Button35Click, the final "Funktionskontrolle beenden ?" text goes through Prompts().ShowMessage. It is really a confirmation with a single "Ja", so it should use Acknowledge instead. The test's watching prompt has to override Acknowledge, since the check that both outputs are on while the dialog is open hangs off that callback. The test should also show that the text lands in acknowledged and that asked stays empty. When the status read fails, the path reports error 32 and opens no dialog, so acknowledged must stay empty there too.